Saving a layer onto a file the user may not write should fail, but today it probably goes through. The save writes a temporary file beside the target and renames it over the target, and that rename needs only the folder's permission. So a read-only run file or a frozen release can be silently replaced, including when the save goes through a symlink. The wanted behaviour is that such a save fails with an error naming the path and the reason, and leaves the file untouched. A writable file in the same folder must still save normally.

Today write_file_atomically writes a temporary file next to the target and renames it into place. That rename checks only that the folder is writable. The target's own mode bits are never consulted. A file someone marked read-only to freeze it therefore gets replaced without complaint, and the same happens through a symlink pointing at it. Before replacing anything, I want the save to check whether the existing output file itself is writable by the caller, following links. If it is not, the save throws UsdError with "<path>: cannot save layer: no write permission for existing output file" and writes nothing. The message uses the same "cannot save layer:" form as the existing bad-target errors. The locked edit path, edit_layer, goes through the same save, so it should fail the same way and still leave its lock file behind.

This cannot be tested as root, because root bypasses the permission bits. The test therefore needs a helper that shares the temp folder with an unprivileged user and runs a lambda as that user. The helper returns the lambda's result, or a reason to skip when no such user can be used. In this file the test makes frozen.usda read-only and adds a symlink to_frozen.usda that points at it. It then tries to save through both paths and collects the error texts.

The test should pin several things. The exact message for the direct path and for the link, with the link's own path named. The frozen file still holding its old content. A writable neighbour, open.usda, actually saved with the new content. No temporary file left behind, so the folder lists exactly frozen.usda, open.usda and to_frozen.usda.